Converting large HTML messages to plain text is slower than it should be. Both the tag-flattening pass and the writer that emits collapsed, non-preformatted text handle every byte one at a time, even across long runs of plain text or long words. I want this faster on big inputs, with exactly the same output as today.

Today `Writer::Text` loops over every character. In non-preformatted mode it sets `space_` for whitespace and calls `Put` for everything else. `FlattenDeepTags` also appends one byte per iteration whenever it is not at a real tag start. In the writer, the per-character work in `Put` probably only matters for the first character of a word, where a pending space is emitted. After that, I expect each character of the word simply lands in `out_`. So I can find the end of each non-space run, `Put` its first byte, and append the rest of the run to `out_` directly. Before relying on that, I need to confirm that `Put` does nothing else per character, such as counting columns or tracking line starts. The preformatted branch stays a per-character loop: it drops `\r` and turns `\n` into `LineBreak`, so it keeps its current behaviour.

In `FlattenDeepTags`, any non-`<` byte starts a run that I can copy up to the next `<`. I clamp with `std::min` because `find` returns npos when no `<` remains. A `<` that `IsTagStart` rejects is still copied as a single byte. Tests should check that the output is unchanged for words at the start and end of a chunk, single-character words, runs of mixed whitespace, text with no tags at all, and text containing stray `<` characters.